The test that deletes a row in several ways and undoes each deletion uses row pointers captured once when the fixture is set up. Undo gives back a copy of a deleted row, so the later cases can act on a row that no longer exists. Each case should act on the row that is in the document at that moment.

In UndoOfADeleteGivesBackWhatHungOnTheRowInItsPlace, the cases run one after another on the same document, and each deletion is undone before the next case. "Del signal" finds its row by name through DeleteWaveform("a"), so it is fine. "Del State" and "Del Waveforms" instead pass the fixture members t.a and t.c. Those pointers are taken when the fixture is built. Undo restores a copy of the deleted row, not the original object, so once an earlier case has deleted and restored "a", t.a no longer points at the row in the list. The case then works on freed or detached memory and does not test what it claims to.

I could refresh t.a and t.c after every undo, but that is easy to forget whenever someone adds a case. Looking each row up by name inside the lambda, at the moment it runs, means every case starts from the document's current rows, whatever the order of the cases. I'll use a fixture helper that returns the row with a given name, RowNamed, and add a comment that undo gives back a copy. The checks on what hung on the row, such as the sample event on "b", stay the same.